The `face(n, scale)` routine that draws the 85 numbered avatars is one long function. It picks each face's traits from the index and then paints shirt, head, hair, eyes, glasses, cheeks and mouth in a single block of code. That makes it hard to read, and it is risky to change one feature, such as adding a new hair style, without disturbing the others. Please restructure it so that the trait selection and each facial feature can be read and changed on their own. Every image it produces must stay pixel-for-pixel the same, since existing avatars must not change.

Today `face` clamps `scale` to the range 1 to 8 and allocates a `Size * scale` square RGB32 image filled with `Transparent`. It returns that blank image when `n` is outside 1 to `Count`. Otherwise it derives the traits from `k = n - 1` with modular arithmetic over the `skins`, `hairs` and `shirts` tables and a few period-based ints and bools. It then paints everything with one `QPainter`: shirt ellipse, head ellipse, a hair switch, an eye switch, optional glasses, optional cheeks and a mouth switch. All of this sits in one scope, with a local `ink` colour shared between the eye drawing and nothing else.

The problem is only the structure. Trait derivation and drawing are interleaved, and every feature reads loose locals, so a reader has to hold the whole function in mind. I want the "what differs between faces" part to be a single thing I can look at, and each feature's drawing to be its own unit.

I'll introduce a small file-local struct, `Traits`, built from `k` in its constructor. It will hold exactly the same expressions as today, keeping the comment about the distinct periods next to them. Alongside it I'll add `drawHair`, `drawEyes`, `drawGlassesAndCheeks` and `drawMouth`, each taking the painter and the traits. All of these go in an anonymous namespace so nothing new leaks out of the file. `ink` becomes a namespace-level constant `Ink`, because the eyes need it and it no longer belongs to one function's scope. I considered passing the individual trait values to each helper, but then each signature spells out its inputs and any change to the inputs touches call sites. A struct keeps the calls uniform. I'm keeping glasses and cheeks together because they are both small conditional overlays drawn right after the eyes.

The main risk is painter state, because the helpers share one `QPainter`. Today's order matters: hair sets its brush, and the eyes set the `Ink` brush and, in the closed-eye case, temporarily set a pen and then reset it to `Qt::NoPen`. Glasses likewise restore `NoPen` afterwards. Cheeks rely on the pen being none. The mouth sets its own pen and `Qt::NoBrush`. If I call the helpers in exactly the current order and move each body over unchanged, the state every helper sees on entry is identical to what the inline code saw. The shirt and head ellipses stay inline in `face`, after `setPen(Qt::NoPen)` and before hair. The early return for an out-of-range `n` stays before any `Traits` is built, and `p.end()` still runs before returning.

Nothing outside this function should need to change. The signature of `face` is the same, and the helpers are internal. Callers elsewhere in the project probably don't care, but I'll grep to be sure nobody relied on anything else in this file. The `Traits` constructor indexes `skins[k % 6]`, `hairs[(k / 2) % 7]` and `shirts[(k / 3) % 5]` just as before, so the bounds assumptions on those tables are unchanged.

A test should lock in that the output is unchanged. For every `n` from 1 to `Count`, and for a couple of scales such as 1 and the clamped upper end, the rendered image should match a reference. That reference can come from saved images, or from a hash of each image captured before the restructuring. It should also check that `n` of 0 and `Count + 1` still give the blank filled image of the right size, and that a scale outside 1 to 8 is still clamped.